The Win32 backend hard-codes program-specific details. Its window class names are fixed strings such as "WelcomePanelButton" and "WelcomePanelForm", and the form icon is tied to resource 1. That means the backend only fits this one program. The class names and the icon should instead come from the program when it sets up the platform. The backend would then carry nothing of its own identity, and another program could reuse it without the class names clashing.

Right now GraphicalButton registers and creates its window under a file-local constant, kClassName, set to L"WelcomePanelButton". The form window does the same with its own kClassName, L"WelcomePanelForm", and it loads icon 1 itself. PictureBox probably has a matching constant. All of these are knowledge that belongs to the program, not to the backend. I want wWinMain to pass a class prefix and an icon id into create_platform. The platform builds the three class names and loads the icon once. Win32Window then hands each picture box and graphical button its class name. GraphicalButton just takes a const wchar_t* class_name and uses it for both register_window_class and CreateWindowExW, so the two calls can never disagree.

I considered letting each control build its own name from the prefix. I decided against it because that spreads the naming rule across files, while the platform already owns the lifetime of the strings. The pointer I pass in comes from a std::wstring inside WindowClasses, which the platform holds. It has to outlive every window, and the Win32Window keeps a reference to that object. PictureBox's constructor and its caller change the same way. Registration still happens on each construction. If it fails, CreateWindowExW fails too and hwnd_ stays null, as before. A test should pin down that a button window's class name equals the prefix followed by "Button", and that the form's class name is the prefix followed by "Form".